The agent gives no numbers on how its think loop performed during a match: how many cycles it played, how long decisions took, and how often commands came late or not at all. Each player should be able to write these figures to a file at exit so runs can be compared afterwards. Users name that file with `--stats FILE`.

Today CommandLine holds the server fields, flags such as minimized, help and verbose, and a one-line error string. It has no place to say where end-of-run statistics should go. I am adding a statsPath string beside the error. The parser needs to accept both "--stats FILE" and "--stats=FILE", in the same way other switches take values. An empty or missing value has to be an error. The start script probably passes a per-player path under a directory, and the script test expects one file per player.

Other argument fields here have a width and are cut when too long, for example kConfPathArgWidth. I won't copy that for this path, because a cut path names a different file and we would write figures into it without any warning. So I am adding kStatsPathMaxLength, set to 4095, and refusing anything longer with an error. The usage text needs to list the keys that get written. Tests should pin down both switch forms, the missing-value error and the overlength refusal.